When the advanced CLI commands read-status, read-errors or transparent are sent to the program's own address, the program hears its own request come back. It should not treat that as the device's answer. The command should fail the same way it does when no device responds.

The advanced commands send a UDP request and accept the first datagram that comes back. If --ip and --bind are both the local address, the first datagram is probably our own request, which starts with the same leading byte as a real answer (B0, B2 or B4). The parse step needs to compare the datagram with the request it sent and mark an exact echo as Ignored. It also needs to reject datagrams too short to hold the answer, such as a lone B0, or B2 followed by only three bytes. Each command then keeps waiting until the timeout and reports the ordinary no-device failure. I'd rather reuse the existing timeout path than add a separate "echo" error, because to the user it simply means nothing answered.

The parser tests already cover the byte-level rules. At the CLI level, I want a data-driven test over read-status, read-errors and transparent. It runs the CLI with --ip and --bind set to the local address and a 300 ms timeout. It checks three things: exit code 1, stderr trimmed to exactly "No answer from device", and empty stdout. That pins down both that an echo never produces output and that the message is the same one used when no device is present.